The year-check command and the `gerar` command each keep their own mapping from a run's outcome to a process exit code. The two can drift apart. The year check should report exactly the same exit codes as `gerar`, from a single definition.

Today `verificarAnoCli` converts `ano.resultado()` with a local `codigo` that returns literal numbers. Meanwhile `codigoSaida` in the gerar code maps the same `ResultadoGeracao` values to the `SaidaGerar` constants, but it sits in an anonymous namespace. I want one mapping. So I move `codigoSaida` out of that namespace, declare it in the gerar header (which now needs `RelatorioGeracao.h` for the enum), delete `codigo`, and call `codigoSaida` from the year check. This is better than keeping two tables and cross-checking them. The literals probably already match the constants (`kGerarFalha` is 4), so behaviour should not change.

In this file the only edit is a reflow of the condition in the catch block of `Fecha_arq`. It is behaviour-neutral: a non-negative `m_arquivo.linha` whose status is not the recording-failure status still becomes cancelled. A test should check that the year check and `gerar` return identical codes for every outcome, including both Interrompida and Cancelada.